The stock lookup helpers GET_STOCK_QTY and GET_BOX_STOCK_QTY are declared at global scope in this header. Those all-caps, generic names can clash with other declarations. They should live under a dedicated scope, so callers name them explicitly and the global namespace stays clean.

Right now this header declares GET_STOCK_QTY and GET_BOX_STOCK_QTY as free functions in the global namespace, next to includes such as platform/Notice.h and QString. Generic uppercase names like these can collide with other declarations, probably including macros or similarly named routines elsewhere, and nothing shows which module owns them. I plan to wrap both declarations in a `lookup` namespace. That fits the role of these functions, which read quantities from IVA by depot and product. The other route would be renaming them with a prefix, but that is noisier and changes every name, while a namespace leaves the signatures and their default arguments (ok, notice) exactly as they are.

Wrapping only the header is not enough on its own. The definitions in the matching source file need the same namespace, or the linker will not find the qualified symbols. Every call site must then either qualify the calls with lookup:: or bring in a using-declaration, and I still need to check those. The includes stay outside the namespace so Qt and hv types are not pulled into it. The test is simply that the project builds and links, and that the existing stock and box-stock behaviour is unchanged when the functions are called through lookup.